Voice rendering still calls the library sine on double phases and the library tanh for every sample: the aura morph, the harmonic glow motion, the breathe cutoff, the wobble and the air layer, plus the drive and saturation stages. These calls are costly and keep the per-copy loops from being vectorised. I want fast replacements that take a double phase and return a float close to the library result. Machines with wider vector units should also use them for the independent-value loops. A render must stay bit-identical on every machine.

Today `fastmath::sin` only accepts a float. It caps the magnitude with the float `limitMagnitude` at 2^40, which also turns not-a-number into the largest magnitude. It widens to double and finds k with `roundToInteger (argument * inversePi)`. It reduces by a two-part pi, evaluates the Taylor series, and gets (-1)^k from a second rounding, `k - 2 round(k / 2)`, squared and turned into a multiplier. Callers whose phase is a double can't use it without first rounding the phase to float, so they fall back to `std::sin` and cast the result.

I want the shared core to work on a double whose magnitude is already limited. Two thin entry points then sit on top of it: the existing float `sin`, and a new one that takes a double and rounds the result to float. That needs a double twin of `limitMagnitude`. It uses the same bit trick on int64: mask with `INT64_MAX`, take the smaller of magnitude and limit, and restore the sign from `INT64_MIN`. Not-a-number has a magnitude pattern above infinity, so it still clamps to the limit.

For k I'd rather not call `roundToInteger` twice. Adding and then subtracting 1.5 * 2^52 rounds to the nearest integer without a branch, and it vectorises cleanly. After the limit, |x / pi| stays well under 2^51, so the shifted sum lies in [2^52, 2^53). There one ulp is 1, and the lowest mantissa bit is the parity of k. The shifter is even, so this holds for negative k too. Shifting that bit to bit 63 and XORing it into the sine applies (-1)^k with no multiply. This depends on the compiler not folding the add and subtract. It probably means fast-math must stay off for these files, and I should check the build flags. At an exact tie either k gives |r| = pi/2, so the result is still correct.

For wider vectors I'll add a marker macro in this header. On GCC for x86_64 Linux it expands to `target_clones ("avx2", "default")`, and everywhere else it expands to nothing. Then one build chooses its width when the library loads. Elementwise IEEE operations give the same answer at any width. The risk is fused multiply-add: avx2 alone doesn't enable FMA, so contraction can't kick in. I'm leaving clang out because I'm less sure how it treats clones. The unison renderers, the pulse unison loop, the aura wave pair and the glow partial sines will carry this marker.

The callers change as well. The double-phase `std::sin` calls move to the double entry point. `std::sin ((float) phi)` moves to `fastmath::sin`, and the drive and saturation `std::tanh` calls move to `fastmath::tanh`. Each of those files includes the header. The output shifts a little from the library versions. Before the final rounding the new sine is within 1e-13 for |x| up to 100, so the rounded float should differ only where the true value lies that close to a midpoint. The aura's offset phase can leave [0, 2 pi), but it stays far inside that range.

Tests should pin down several things. The float `sin` must give the same bits as its earlier form across a wide sweep, which checks the parity trick. The double entry point must match `(float) std::sin` almost everywhere for |x| up to 100, within one float ulp at worst. Negative arguments and arguments near multiples of pi must come out right. Not-a-number, infinities and huge values must give finite results in [-1, 1]. Where possible, a render forced through the avx2 clone must match the default clone bit for bit.